Several scene-painting sources have drifted from the project's formatting conventions. Many calls and declarations run well past the column limit, for example camera construction, tree-belt and tree painting, and the opening rectangle in the bridge scene. That makes them hard to read in side-by-side review, and every later edit picks up stray reflow noise. I'd like the river-bridge scene, and the sibling scenes that share the same style, brought into line with the standard wrapping. Behaviour should not change at all: the same shapes, in the same order, from the same random draws.

In the river-bridge scene several statements are single physical lines far longer than the project's limit. One is the `QRectF opening` inside the arch loop in `PaintBridge`. Others are the `Camera` construction and the `PaintTreeBelt` call in `PaintRiverBridge`. The last is the `PaintTree` call for the bankside trees, which already breaks once but still runs long on its second line. Nothing about them is wrong semantically. They are simply unformatted, probably because this file was edited by hand without passing through the formatter. The neighbouring garden, mansion and harbour scenes show the same drift, so this is best handled as one formatting pass rather than piecemeal.

I want the wrapping to match the formatter's behaviour, not a layout I pick by hand. That way the next automated run leaves these lines alone. Concretely, continuation arguments align under the opening parenthesis, and where a call still can't fit, the arguments break over further lines, as with `PaintTree`. I could restructure instead, by hoisting the height or shape into locals. I'm avoiding that. It would change where `random` is called relative to other expressions, and here the order of `random.Range` and `random.Chance` calls decides what the scene looks like. Pure whitespace changes keep the evaluation order untouched. Argument evaluation order within a single call is unspecified in C++ anyway. Splitting a call across lines doesn't alter that, but pulling arguments out into separate statements would pin an order that might differ from today's.

The edge case is making sure no token moves across an expression boundary. Take the `std::min(rise, (span - pier) / 2 + 1.2) + 0.5` height term. It must remain the fourth argument of `QRectF`, with the `+ 0.5` still outside the `min`. Likewise the ternary selecting `TreeShape::Poplar` or `TreeShape::Broadleaf` must stay paired with the final `0.1` argument. The other files get the same treatment, including include-block blank lines and brace-initializer layouts that the formatter imposes.

For verification, the useful check is that rendering with a fixed seed produces pixel-identical images before and after, for the bridge scene and the other touched scenes. Rerunning the formatter over these files should then produce no further changes.